When I save a large render of a painting made on the 512-wide pad, the result does not look like the pad's painting enlarged. The render redoes everything at its own size: it paints many more, finer strokes, and finds its level lines and contours at the finer scale. A picture I liked on the pad comes out as a different, busier picture. I want a brush choice for the render that reproduces the pad's look at the larger size: the same number of strokes, drawn as they are on the pad, the same lines, and the colours taken from the same places in the photo.

Today RenderAndSave treats the render width as the only scale. It samples the photo at r.sampled columns and finds levels and contours on that sampling (MarkRenderLevels, MarkContours over render). StrokesFor grows the stroke count with the square of width / 512, and PaintSessionStrokes takes a plain width. Nothing carries the pad's scale into a render, so the render is a finer picture rather than a larger one. Adding a pad brush means separating two widths: the one the strokes are painted at and the one they are drawn as if on.

For the strokes, I'll pass a StrokeScale instead of an int width. For the pad brush it is built from kPadWidth and the render width; otherwise it is built from the width alone. StrokesFor returns the pad's 100000 for that brush. The stroke reach now depends on the brush, so the grid sizing has to follow: RenderGridSize calls GridSizeFor with the scale's Reach(), and both Command9Click and RenderMemory use it. PaintSessionStrokes then decides on workers from scale.painted.

For the lines, I could try to widen the render-scale contour and level finders with a scale factor. They work cell by cell, though, so their output would never match the pad's exactly. It is more direct to run them at the pad's scale and enlarge the result. SamplePadScale samples the photo at kPadWidth + 4 columns into a PadScaleGrids and applies the same saturation, skipping it when the factor is 0. MarkPadLevels and MarkPadContours then build the level map and mask over the pad's area and copy each cell onto its block of the render with EnlargeGrid. DrawLines still colours those lines from the render's own source. That only lines up if the render samples the same stretch of photo the pad does. The pad covers kPadWidth + 4 columns for 512 painted ones, while the render's r.sampled = w + 4 columns would cover a slightly different span. So I pass SampleSource a span of (kPadWidth + 4) * width / kPadWidth for the pad brush, and 0 otherwise to keep the default.

Edge cases. The pad-scale sampling is only worth doing when something uses it, so it is made only if line.high > 0 or a line type is set. MarkPadLevels has to set LevelHigh, LevelMid and LevelLow in the work state as the render path does. It also has to clear Picture4 after BuildLevelMap, since that call draws into it. Non-pad brushes must take exactly the old path.

Memory has to stay honest. RenderMemory adds the PadScaleGrids and its three int32 and three byte arenas for the pad brush. That is small next to what 100000 strokes save over the quadratically grown count. It also uses the brush-aware grid size. Other call sites of StrokesFor, RenderMemory and PaintSessionStrokes need updating to the new signatures. The stroke tests move to Scale(), size their grids with the case's reach, and can choose their picture size.

A test should pin down a pad-brush stroke run at 4096 on a flat picture. There the strokes reach farther than a band is tall, so it checks that the marks and the result match with and without workers. Beyond that, I want checks that StrokesFor and StrokeScaleOf are unchanged for the ordinary brush. The pad brush's level map and mask should come out as block copies of the 512-wide ones. RenderMemory should count the larger reach and the pad grids.